Generated forms need an accessible variant, and the file upload field does not take part in it yet. Today its row is built without the generation context. So when accessible markup is asked for, the file input gets none of the extra attributes that other inputs will carry. Its required-field check also still raises a plain alert. The file field should behave like the other fields: the same accessible attributes on the input, in both the HTML and PHP output, and the same accessible validation message when the field is required but left empty.

Right now TFileField::GenCode and GenCodePHP ignore their TGenContext and call Row(bCSS, php). Row calls RowStart(php) and builds the input from name, value, size and the class attribute. Nothing in it can look at the context, so an accessibility setting such as ctx.Accessible never reaches this field. GenScript calls GenNotEmptyScript with only the message, so the empty check has no way to switch to the accessible alert either. The shared helpers are moving to context-aware forms: RowStart(ctx, php), InputAttrs(ctx, php), and GenNotEmptyScript(ctx, message). The checkbox, dropdown and multi-line fields are switching to them, and this file has to follow or it will not compile.

I'll pass ctx through Row rather than adding a flag parameter, since the context already carries everything the helpers need. InputAttrs takes the php flag, so any PHP-bearing output it produces stays correctly escaped. I'll append it after ClassAttr and before the closing bracket, which matches how the textarea does it. Unlike the dropdown, no insertion into an already escaped string is needed, because the input tag is built unescaped here. A test should check three things. With Accessible off, the output stays byte-identical to today's, assuming the helpers return empty strings then. With it on, the attributes appear inside the input tag in both HTML and PHP output. And the required check uses the accessible alert.